The main window's commands do not reach the invoice, budget and order editors. New, save, edit, find, print, cancel and delete only work through each editor's own buttons. They should also run from the main window when an editor is active. In the invoice and budget editors they must obey the same rules as the buttons: save only while there is something to save, print only when nothing is waiting to be saved, and so on. Cancelling and deleting invoices from the main window should be offered only where the editor supports it. When a grid line is refused, the user should see why.

Today `DocumentEditor` is a plain `QWidget`. Its actions exist as public slots (`nueva_factura`, `GRABA_FACTURA`, `edita_factura`, `busca`, `IMPRIME`, `ANULA_FACTURA`, `BORRA_FACTURA`), and only its own tool buttons call them. The main window routes commands to child windows through some command-binding mechanism. The editor is not part of that mechanism, so a menu command aimed at an open editor does nothing. The editor's working state is also spread over loose members: `key_`, `held_`, `rates_`, `carriage_`, `discount_`, `surcharge_`, `totals_`, the taken budget and note lists, and a few flags. Every method reaches into them directly.

I will make the editor a `ChildWindow` and a `BoundCommands`, and bind each command to its slot in the constructor. `AnulaFacturas` and `BorraFacturas` are bound only when the profile says the editor handles cancel and delete. Router eligibility then comes from the command bindings rather than from ad hoc checks. `Form_Activate` becomes an override, probably of the child-window hook. The includes move with the headers, from the office area to core and masters.

Running a command must not bypass what the buttons allow. The slots already refuse out-of-place requests with a message. However, the router should not offer a command the user could not click. So I will override `canRun`. It first defers to the base class, which probably answers false for anything unbound, such as `Borra` or `BuscaClientes`. Then, only when the profile sets `commandsFollowButtons`, each command mirrors its button's enabled state. Nuevo follows `command3d6`, Graba follows `Command3D8`, Edita follows `Command3d9`, and Busca follows `Command1`. Imprime is the odd one: it is allowed when `Command3D8` is disabled, meaning nothing is waiting to be saved. Copying these guards into every slot would duplicate the button logic and let the two drift apart. Reading the buttons keeps the existing button rules as the only definition of what is allowed.

I am also gathering the loose state into one `DocumentState` member. The header exposes it through `state()`, and the existing accessors still work on top of it. The totals calculation becomes `state_.recompute(lines)`, so the timer no longer assembles its input by hand. Setting the key and marking the document as new become a single `startNew(key)` call, so those two can no longer be set separately. `heldKeys`, `takeLines`, `showCarriage`, `showRates`, the carriage key handler and `nueva_factura` in the other file all switch to the state object. The constructor has to start it with the editor kind.

There are edge cases. Orders do not follow their buttons, so every bound command runs for them regardless of button state, and they get no cancel or delete. Invoices and budgets follow their buttons and do get cancel and delete. Separately, I will connect the model's `refused` signal to show its message as a warning. I will use a queued connection so the message box appears after the grid has finished with the cell being edited, not in the middle of the edit.

The test should loop over invoice, budget and order editors and over each guarded command. For each, it should set the matching button disabled and then enabled, then restore it. It should check that `canRun` equals "not guarded, or enabled matches the expected direction", with print inverted. It should also assert that cancel and delete run exactly where guarded, and that unbound commands never run.